Many tests each write their own real-time deadline loop for pumping frames until a condition holds. The copies differ slightly: some sleep between steps, some compare the deadline with < and some with >. The player reload test should use one shared wait helper like the rest.

In PlayerTest.ReloadKeepsTheOptionsAndLoadsTheRequestedPage, the code records the report count and then builds a ten-second steady_clock deadline. It calls runtime.step(1) until a new report appears or the deadline passes. The same idea was copied across other test fixtures, each with its own deadline arithmetic and comparisons. Some of those copies also slept between steps and some did not. I want a single helper under tests/support that takes a predicate, a step action and a limit, so every caller behaves the same way.

Here I call that helper with the "reports grew" predicate, runtime.step(1) as the step and 10.0 seconds. The old loop ignored whether it timed out, and I keep that. The later EXPECTs on the "/second.html" hit count and on the last report being {"state":"starting"} still catch a timeout. Whether the helper sleeps between steps is up to its implementation. That needs a look, because this loop never slept. No new test is needed; the existing expectations still pin down the behaviour.